The test helpers in this file still use lowercase struct field names such as accessor, node, text and name. The rest of the codebase is moving to capitalized public member names, so these tests read inconsistently next to the other test helpers and production structs. They should follow the same naming convention, and what the tests check must not change.

This file defines two small aggregate structs for table-driven tests. KeyCase holds an accessor label, an ast::Node and the expected text. The local Case in NameTextTest holds a name and the expected text. Both use lowercase members, while the neighbouring test helpers (OneDocument, TagCase, ValueCase, the CLI Tree fixture) and the builder's internal structs are being renamed to capitalized members. Public data members in this project are meant to be capitalized like functions and methods, so these two structs are leftovers of the old style.

The fix is a pure rename: Accessor, Node and Text on KeyCase, and Name and Text on Case, plus every use in ExpectTexts and the NameTextTest loop. The initializers are positional brace lists, so the case tables need no edits, because member order stays the same. One thing to check is that naming a member Node inside a struct whose type is ast::Node does not confuse lookup. The type is always qualified, so it is fine. I am not touching calls into OneDocument, Doc or the model views here. Those are other files' concern, and the calls used here, such as document.Root() and Field, already match. No behaviour changes, so the existing assertions are the test: they should compile and pass as before.